A backup the game exports can be one its own import refuses: the export checks no limits, while the import also caps the archive as a whole. An import also inflates a member well past the size its headers state before refusing it. And when a rename fails mid-switch and putting files back also fails, the player is still told the refusal as if every file were as before. Every backup the game writes should restore. A member whose stated sizes break a limit should be refused before it is inflated. A failed roll-back should be reported as such, naming the files still out of place.

Today stage_member counts inflated bytes per member and across the archive through a shared `total`, and refuses on the member cap, on `caps.total_bytes`, or on the ratio against `entry.span`. All of these fire only while data is being inflated and written to the staging file. export_locked, meanwhile, packs whatever is on disk without looking at any cap. So a player whose media and content legitimately add up past `total_bytes`, or who has one file past its kind's cap, gets an archive that restore_backup rejects. A backup that cannot restore is worse than none.

I will make each kind's cap the single limit for both directions and drop `total_bytes` altogether. Each kind of member comes at most once, so the sum of the caps already bounds the whole. Keeping the total would only reintroduce the mismatch unless the export checked it too. export_locked gets the caps and walks allowed_members up front. It refuses with a new ed_export_too_large outcome before tidying or writing anything. Because a file can grow between the measure and the read, the `add` lambda also counts bytes read and refuses past the cap. Adding in allowed_members order replaces the two loops and the catalogue's single call, and keeps the archive in the order the import expects. A media item is still told as "assets/" plus its name. write_backup takes the caps with a default, so existing callers keep compiling.

For the import, the sizes the headers state are enough to refuse before inflating. These are the directory's size and compressed size, plus the local header's own. I take the larger stated size and the smallest packed bound among span, the directory's compressed size, and a nonzero local compressed size. I then check the cap and the ratio against them before opening the staging file. A zero local size means it is left to the directory, so using max and skipping a zero local_compressed is correct. While inflating, a member that passes `entry.size` is refused as damaged. That keeps the stated-size checks honest when an entry lies low. The ZipMember reader has to expose `compressed`, `local_size` and `local_compressed`, which needs a look on that side.

The roll-back problem is in switch_in. It builds the ed_backup_replace_failed outcome first and throws it whether or not roll_back succeeded, only logging the failure. roll_back returns a bool and silently drops a failed remove of a new file. I will have it return the targets that are not as before. It will log the remove failure too, and reverse the list into switch-in order. An empty list keeps today's meaning, so resolve_journal just checks `.empty()`. switch_in keeps errno's text before roll_back can clobber it. It then throws either the plain replace refusal or ed_backup_not_rolled_back with the failed file, the reason, the joined list and the count. The journal stays behind for the next start or import. The header comments and the strings for both new keys need updating.

For edge cases, a member whose headers state a size under the cap but which inflates beyond it is now caught by the `size > entry.size` check first, reported as damaged rather than too large. The ratio check during inflation still uses `entry.span`, which stays as it is.

Tests should pin a zeros bomb being refused with nothing written through the writer. A counting WriterFileSystem can show that written bytes stay zero. The fixture can also use a local header stating a larger size than the directory to check that the max of the two is used. Exporting with a small cap should refuse and leave no archive. A rename failure whose roll-back also fails should yield the new refusal naming the files, with the journal left in place. The hostile-archive test must stop setting `total_bytes`.